Render-target graphics created with a multisampling request (creation words 12 and 13) are drawn without antialiasing. The request is ignored when the graphic is made, and drawing always goes into the plain texture. The wanted behaviour is this: a render target that asks for multisampling, where the device supports it for the format, draws multisampled. Whatever then reads the graphic must see the resolved picture, including drawing it as a texture, copying from it, or reading its pixels. Switching the draw target must not leave a user pixel shader bound, or the state of the old target, applying to the new one.

Today GraphicSurface hands back tiles[0].surface, the texture's own level, and BindDeviceTarget sets that as the render target. A graphic's multisampling request therefore changes nothing. The texture side now gets a multisampleSurface on each GraphicTextureTile, created when the device offers a type for the format and released otherwise. Drawing has to go there. So GraphicSurface should prefer tile.multisampleSurface when it is non-null and fall back to tile.surface. The source-surface lookup used for copies needs the same preference, since a copy out of a multisampled target should read what was actually drawn.

A multisample surface cannot be sampled as a texture, so the picture has to be resolved into the texture at some point. One option is to resolve after every draw, but that is wasteful. Another is to resolve at every read, but reads are scattered across the codebase. I'll resolve at the natural boundary instead: when a target stops being the draw target. BindDeviceTarget already flushes the vertex batch and ends the scene. After that, before binding the new surface, it can call UpdateRenderTargetTexture on the old handle. SwitchTarget then has to capture s.slots[0] as oldHandle before overwriting it, and pass it in. The screen has no texture to refresh, so IsScreenTarget(oldHandle) skips that case. The copy path that locks the source also calls UpdateRenderTargetTexture first. That covers reading a target that is still bound.

While I'm in BindDeviceTarget I also want to drop any user pixel shader on a target switch. Leaving one bound carries a shader chosen for the old target into draws on the new one. DropUserPixelShader clears the cached pixel shader and userShaderBinding.pixelShader. It marks pixelShaderChoiceChanged and stageSetup.dirty, then calls MarkStatesChanged, so the next draw sets up its stages again. It returns early if no user shader is bound, which avoids needless dirtying. This matches what the shader delete callback now does: mark stageSetup dirty. D3DDrawSetup additionally treats a missing library shader as a reason to redo the setup. Without that, a clean-looking state would skip rebinding and run leftover fixed-function stages.

Edge cases to watch. UpdateRenderTargetTexture must cope with targets that have no multisample surface, since those were drawn straight into the texture. It must also cope with handles that are no longer valid, such as the old target being deleted. It should probably be a no-op in both cases, but that still needs a look. The first switch, from the screen, has to work too. Then there is device loss. multisampleSurface is a default-pool object, so the release and restore paths need to handle it alongside the texture. That belongs on the texture side.

A test should create a render target with a supported multisample type and draw an edge into it. It should switch back to the screen and then draw the graphic as a texture, expecting the smoothed edge rather than stale or empty contents. A second check copies from the target while it is still bound and expects the resolved pixels. A third binds a user pixel shader, switches the draw target, and confirms the next draw uses the library's own shader.